Vexa has several ways to end: closing the window, the exit key, a termination signal, and a failed check on the card's thread. Each one tears down and exits the process from wherever it is raised. That skips the ordered cleanup, meaning queued sound, pending screenshot saves, the stats summary and the power settings. All of them should end through one path, with the right exit status.

Today GLPresenter::step checks terminationRequested() after polling events, then calls shutdown() and endProcess(0) itself. The window-close callback and PresenterActions::exit do the same shutdown-and-exit from inside a GLFW callback, and SoftwareCard exits with status 1 from its delivery thread. None of these paths returns to main, so the teardown there never runs in its intended order, and exit hooks are needed just to restore power settings. I want a single end request that any of these sources can set. step() then returns false, and main's teardown owns shutdown, stopping capture, draining audio, finishing saves and deciding the status.

In step() that means refusing to run once an end is requested. I check at the top, because an exit among the start-up commands must not run a frame. I check again after glfwPollEvents, because that is where close and key callbacks fire, and returning false there hands control back to main.

The old include of the termination header goes away in this file. The signal handler should probably call requestEnd, but I still need to check that.

A test should pin down several things. A requested end makes step() return false without calling shutdown itself. The card failing yields exit status 1. A startup-file exit never starts capture.